From the command line there is no way to learn what a print job will use before running it. The print settings page shows the label count, tape length and time. A script that wants the same figures must really print, and for a serial printer that means having the printer connected. I want the print command to report those figures as JSON and send nothing. The figures must match what the settings page shows, and the command must fail cleanly when the settings cannot be used.

The print command's run function builds the request, sets request.settings from the document and the arguments, and wraps the document in a DocumentPrintSource. It then always goes on to printOnSystemPrinter or printSerial. The settings page's estimate comes from SettingsPageReport::estimate. That function runs PrintSettingsStep itself, then picks SystemJobEstimate for a system printer or JobEstimate for a serial one. I could copy that logic into the CLI, but the two would drift apart. So I am moving it into one JobEstimateReport::json(source, settings) that both callers use. The CLI then reports exactly what the page reports. I check the option right after the source is built and before either print path, so no printer and no port is ever touched.

An empty result means the settings step or the estimate failed. In that case I print an error and return kExitFailed, and stdout stays empty so scripts parsing JSON do not see junk. On success I print the JSON plus a newline and return kExitOk. The new option is a plain flag with a help line in printCommand. The test should run with a port path that does not exist and check the exit code. It should check the labels and cuts counts for copies with auto-cut, and that seconds is roughly the wait plus transfer time. It should also check the port file is never created, and that bad settings give exit code 2 with no output.